If the database file is deleted or replaced while the console is running, the console keeps committing events into a file that is gone, and those events are lost when it stops. The console should detect this and tell the operator instead of quietly losing data.

Right now Database opens the local file and keeps no record of which file it opened. On Unix, a file that is unlinked while the engine holds it stays open. Every commit then "succeeds" into an orphan inode, and a new file put at the same path is never written to. Checking only whether the path exists would miss the case where the file was replaced, so I record the device and inode at open time in rememberFile. Later, fileStillOpen compares a fresh stat against those values.

Edge cases: on a server (m_host is set) this process cannot see the files, so the check always passes. It also passes when the identity is unknown (0, 0). On Windows an open file cannot be deleted or replaced, so the check is always true there. A stat that fails with ENOENT or ENOTDIR means the file is gone; any other errno cannot tell, so I report the file as still open rather than raise a false alarm. fileGoneMessage gives the operator the short path (for example Dados/TULMO.FDB) and says the events stay queued until a restart. Callers still need a look: probably the event pump should check this before it records events and report through its status. A test should delete or swap the file after open and expect false with that message.